When a binary settings file holds a single date whose time is NaN or infinite, the whole file is refused on load. Every setting is lost, the file is set aside as damaged, and the next save writes an empty set over it. A player loses all their preferences because of one bad timestamp.

Loading should treat only the entries holding such a date as absent and keep every other setting. It should log which top-level key was dropped, and it should not set the file aside as damaged. The next save should then write the remaining settings without the bad date.

Today the `UserDefaults` constructor calls `propertyListFromFile` on the stored path. If the result is not a dictionary, it keeps the file aside for a later look and starts from nothing. The binary reader refuses a list outright when any date in it is not a finite number. So one NaN or infinite timestamp, perhaps written by an older build or left by a bad clock, costs the player every setting, and the next write replaces the file.

I don't want to make the reader itself accept non-finite dates. It refuses them on purpose, and a `Date` holding NaN would then leak into comparisons anywhere in the game. Instead I add a second attempt used only after the normal read fails. I read the raw bytes with `readFile` and find each date object whose eight bytes decode to a non-finite double. I overwrite those bytes with a finite mark far before any real date, chosen as -1.0e300, and parse again. Then I walk the result and remove whatever holds the mark. If nothing was marked, or the second parse still isn't a dictionary, the helper returns null. Any other kind of damage then goes down the existing keep-aside path unchanged.

To find dates I walk the list's own offset table, not every byte of the file. A search for the date marker byte 0x33 could match inside strings or other payloads, and I would corrupt them. The trailer is untrusted, so I check it first. The file must start with "bplist00" and be at least header plus trailer long. The offset size must be 1 to 8. The table must lie between the header and the trailer, and the object count must fit in the table. For each offset, the object must lie between the header and the table, with at least nine bytes before the table, and its first byte must be 0x33. Anything else is skipped, not trusted.

After the second parse, the reader gives dates as seconds since 1970, having added the 2001 reference. So I recognise the mark as the reference plus the mark value, computed the same way. At -1e300 the reference vanishes in the sum, but comparing the same expression keeps the check exact. Removal works at any depth. In dictionaries I remove the key. In arrays I drop the item with `std::erase_if`. Then I recurse into what stays. I log only top-level keys, since those are what a reader of the log knows by name. I iterate over `dict().keys()` while removing from the same dictionary. That is only sound if `keys()` returns a copy, and I still need to look at `Value` to confirm it does.

The new code needs `<cmath>` for `std::isfinite`, `<cstring>` for `memcmp`/`memcpy`, and `<vector>`. `std::erase_if` needs C++20. Because the recovered dictionary becomes `values_`, the following non-dictionary branch does not run, so no ".damaged" copy appears. The next save writes the settings without the dropped date.

The test should build a real binary list with the writer and splice in NaN, +inf and -inf in turn. It should first assert that the plain reader refuses the result. Then it should check several things: the bad top-level key reads as null; boolean, integer and a good date survive; an array keeps its other items; the log names the key; and no ".damaged" file appears. Finally, after a write, a fresh instance should still show the old settings and the new one, with the bad key still absent.